An outline item stores its record as a full EntityRef next to its item kind. Nothing stops the two from disagreeing, so a Frame item could claim to show a signal. The record's kind should always follow from the item's kind, so that such a mismatch cannot arise. Callers that find items by record, like this file's lookups, must keep working.

Today OutlineItem has a public std::optional<EntityRef> record field that is set separately from itemKind. The builder only fills it when EntityKindOf(itemKind) gives a kind, but anyone can write any EntityRef there afterwards. A test already does this: it hand-writes EntityKind::CompositeNode for a CompositeNode item. The kind is redundant data that can drift. I will keep only the index and the parent as private members, with -1 meaning there is no record. A Record() accessor builds the EntityRef from EntityKindOf(itemKind), and ShowRecord(index, parent) sets the place. An item whose kind maps to no entity, or whose index is below 0, has no record.

Because Record() returns by value, callers here can no longer bind a const reference to a member. TreeItemAt copies it. FindOutlineItem calls Record() once per item inside the lambda. The OutlineRecordIndex constructor takes it by value. Its first-match order stays the same. Other users, such as the Qt data roles, the frame-id lookup, ItemShowing and the tests, need the same rewrite. The existing test that compares the record index with FindOutlineItem should still pass after the same rewrite, along with the kinds-and-records snapshot.